Radio buttons and group boxes on skinned forms still draw with the native Windows look. Every other skinned control family gets the skin's own elements. Both should be skinned too: a radio group should switch on a real click, and Detach should give their native look back.

The skin control factory, SkinControlFactory, maps each TSkinControlClass value to a maker, for example Make<TSkinCheckBox> and Make<TSkinEdit>. Any class missing from that table probably gets no skin wrapper, so it keeps painting natively. The wrapper classes for radio buttons and group boxes are written elsewhere. They still have to be wired in here, by adding scSkinRadioButton and scSkinGroupBox entries and including their headers. The plain Make<T> template fits both, because neither needs special construction of the kind MakeComBox does. I keep the table in alphabetical order, as it is now.

A group box never paints its inside, so a test has to read its look over a known ground. Otherwise a face left behind by the skin would go unseen. The tests should pin three things down. The pixels read back must come from the skin's elements. A real mouse click must switch the selection within a skinned radio group. Detach must restore native painting for each control.